Every frame a capture source reads reaches the session through a virtual call on an abstract sink. The only implementation is a private adapter inside the capture session. The session also keeps a background open's failure as three loose fields that copy what the open already returned. I want frames to reach the session by a direct call, with that failure kept as one value, so the per-frame path is cheaper and the code is simpler.

Today CaptureSession declares a private nested class Sink that derives from the abstract FrameSink. Its only job is to forward stopped, deliver and waitUntil to the session. Every packet a source reads pays a virtual dispatch, yet there is never another receiver. I'll turn FrameSink into a concrete class that holds a reference to the session and calls straight into it, and make it a friend of CaptureSession so it can reach the private deliver, stopped and waitUntil. In the header the nested-class declaration becomes a friend declaration. runLoop and openStreamInBackground then take a FrameSink&, and the forward declaration of SourceResult gives way to one of FrameSink. SourceResult moves next to CaptureStartResult so the session header can hold it by value.

The second part concerns how a background open reports failure. openStreamInBackground copies status, error and boxDetail into m_openStatus, m_openError and m_openDetail. settleOpen then calls the three-argument fail with them. A single m_openFailure of type SourceResult can feed the existing fail(const SourceResult&) overload instead, and the default Started status keeps ok() true until a failure is stored. Tests should confirm that a failed window open still reports its status, error and box detail unchanged, and that frames still arrive, and stop, as before.